Reading a document can hang when the named entry is a FIFO or a device, because opening it for reading blocks. Callers that write work files also cannot see a file's hard-link count, and cannot shorten an open file. Opening for reading should never block, and both gaps should be filled.

Today File::open_read opens with plain read-only flags. A FIFO with no writer, or some devices, would hold the event-loop thread inside open. Metadata carries size, times and the dir/file/symlink flags, but no link count. That means code that creates or empties a work file cannot refuse one with more than one hard link. I plan to make open_read non-blocking and to also pass O_NOCTTY. A regular file reads the same either way, so existing callers keep their behaviour. I will note the promise in the header comment so callers can rely on it.

I will add a links field to Metadata, defaulting to 1. The stat-to-metadata conversion then has to fill it, and I still need to check where that conversion lives. I will also add a File::truncate(size) that takes a const handle, like the other I/O methods.

Tests should cover three things. Opening a FIFO returns at once. links reports 2 after a hard link is made. truncate shrinks the file to the exact size given.